When an input file sets "Alpha=", "Mach=" or "Swept=" outside the range the spinner edits in, the spinner quietly clamps the value it shows. For example, Mach 0.85 at sweep 30 appears as something else. The window then disagrees with what the solution actually uses. A click on an arrow moves from the clamped number rather than the file's, and "Save Result" can write a value the user never chose.

These three fields should show a file's value exactly as read. A click should move from that value, and a click further outward should leave it where it is. Values already inside the ranges should behave as they do now.

Today `loadControlsFromSolver` puts `s.ALPHA`, `s.MACH` and `s.SWEPT` straight into `alphaSpinner`, `machSpinner` and `sweptSpinner` with `setValue`. The spinner keeps its range, so a value beyond it is most likely clamped to the nearest limit. The placement spinners already had this problem and already have a fix. `setPlacementRange` widens row p of `kPlacementRanges` to take a finite value before the value is set, so the spinner shows what is in effect. The flow conditions never got the same treatment. They need it: Mach 0.85 in a swept case is legitimate, since the solver works with the component normal to the sweep.

I want one helper, not two. `setPlacementRange` is tied to `kPlacementRanges` only through the index p. I'll change it to take the range row itself, as a `const double (&)[2]`, and rename it `setRangeTaking`, because it is no longer about placement. The flow limits go into a `kFlowRanges` table next to the placement table: Alpha -85..85, Mach 0..0.8, Swept 0..85, with one comment describing both tables. A small `flowSpinners()` accessor returns the three spinners in that order. This mirrors `placementSpinners()`, so the loading loop looks the same for both groups.

Writing a separate widening routine for the flow spinners would just duplicate the min/max logic. Widening the flow ranges permanently is also wrong, because values inside the ranges must keep the normal ranges. The existing callers in `showPlacementInEffect` pass `kPlacementRanges[p]` directly. The header comment on `showPlacementInEffect` has to point to the new name.

Several edge cases matter:
- A non-finite value still leaves the range untouched, because only finite values widen it.
- Since the widened limit equals the file's value, an outward click stays put. For example, Alpha -88 going down stays at -88.
- An inward click moves by exactly one step from the file's value. For example, Mach 0.85 going down becomes 0.83, and Alpha 88 going down becomes 87.9.
- A negative sweep of -30 widens the low end, and an up click takes it to -29.
- The widening has to happen before `setValue`, or the clamp has already happened.

A related problem is in the same loop. The angle spinner gets `setGranularity(0.01)`, which snaps values. That conflicts with a spinner showing exactly the value in effect and moving by exactly the step shown. These spinners are `DecimalSpinner`s, so I'll drop the granularity call and note their behaviour next to the spinner members. The existing two-element test that asserts a granularity of 0.01 must now expect 0.

Separately, the solver's "Solution failed: " lead is stripped by `failure_reason` in an anonymous namespace. I'm moving it to a static member `failureReason()` that reads `state()` itself. That lets any box or label that needs the bare reason reach it without passing the state around. `updateStatusLabel` and `refreshResults` switch to the member.

The test should load copies of `examples/main_flap.dat` with the flow conditions altered. For each case it should check that the spinner's text is the plain value read, then click one arrow and check the value after the click. It should then have "Save Result" write the summary and read back the flow line's Alpha, Mach and Swept, to confirm that the saved numbers match what the window showed. It should also cover values inside the ranges, to show that those ranges stay at their ordinary limits.